Converting a source file that is not UTF-8 (for example a Windows-1252 module whose name and code contain "é") must produce exactly the pages of the decoded text: named after the decoded module name, with decoded identifiers, marked as UTF-8, and with no file or folder created under the raw-byte name. Standard output should behave the same way. UTF-8 input, with or without a byte order mark, should pass through unchanged and without the mark. Large UTF-8 files should not need a separate full read just to check their encoding.

Today sourceTextOf decides up front. With no encoding name and bytes that pass isValidUtf8, it returns the bytes without their byte order mark and without copying them. Otherwise it decodes them into storage. That is a full pass over the file before conversion starts. collectNames then walks every batch again for the names. I want the UTF-8 check to ride along with that names pass. collectNames will return what it learned, namely whether the text is valid UTF-8 and whether it has non-ASCII bytes. Cuts fall after line breaks, so a batch never splits a character. A broken sequence that straddles a line break must still count as invalid, though.

When the caller asks for it through a stream option, the page writer throws NotUtf8Error after the names pass and before it opens or overwrites any file or calls the sink. The caller then decodes and converts again. That removes the need for sourceTextOf. A small withoutByteOrderMark helper remains for the UTF-8 path, and decodeSource still handles everything else. The CLI's file and stdout paths probably need to catch the error and retry, and I still need to check them. The corpus test comparing streamed and in-memory pages must pick the text the same way.

The CLI test has to pin down the failure mode this design risks: a page written from the raw bytes before the fallback. So an existing raw-named page must stay untouched, no raw-named folder may appear, and the decoded module's Code.html must carry the decoded anchor and charset=utf-8. On stdout, a lone 0xE9 must come out as UTF-8, and BOM-prefixed UTF-8 must pass through without the mark.